The search builder has three rough edges. In Save Search, typing a name should replace the proposed "Last Search", not add to it. Deleting a saved search that a watch runs gives the plain delete question, so the user is not told that the watch stops working. The area editor shows bare city codes like "bgky", which few people recognise, in one long list with no way to narrow it. Each city should show its name and region beside its code, with a filter box above the list. Only the codes should ever be moved or saved.

The builder's dialogs probably work from plain strings today. The Save Search name box is filled with "Last Search", and the caret sits wherever the line edit leaves it, so typing runs into the proposed name. The saved-searches Delete asks only "Do You Really Want To Delete Desks?". The cityList in the Areas tab shows exactly the lines of "all cities.city". None of this is broken as such. The builder simply does not use what it could know: which searches a watch depends on, and what each area code means.

The name box is the simplest part. Selecting the whole proposed name when the dialog opens makes typing replace it. A test can check that the selectedText is "Last Search", type "Coast desks", save, and find "savedsearch/Coast desks.search" on disk.

For the delete question, the builder should not reach into the watch folder itself, because that would tie the search code to the watch file format. I would rather have watch::startWatching give the builder a way to ask whether a search name is watched. The builder only asks. It does not know how watches are stored. When a watch named after the search exists, the question gets a second paragraph: "The watch \"Desks\" runs this search: it does nothing until a search of that name is saved again." The caption stays "Delete Search". A parameterised test covers both the unwatched and the watched case, answers No, and checks that the .search file is still there.

The area editor needs the site's list of areas, read from areas.tsv with a code, name, section and subsection header. Each row becomes "code — name, subsection". A code the file does not list, such as "nowhere", stays bare. Once the display text differs from the code, every move and every save has to pull the code back out of the item. That needs one helper, search::cityCodeOf, used everywhere, rather than text parsing scattered through the code. The save test pins this down: South.city must hold "abilene\r\n" and nothing else. The file can also be damaged. If it is missing, has no header, or has a row short of fields, the list must fall back to bare codes rather than half-formed labels. That gets its own parameterised test.

The filter is a line edit placed above the list at (10, 25, 110, 20), with the list moved down to (10, 47, 110, 153). It hides rows whose code and label both fail to contain the text, ignoring letter case. So "ky" matches by code and by subsection, "TEXAS" matches by case-folded subsection, "bo" matches two cities, an empty filter shows all of them, and a filter that matches nothing shows none. Two edge cases matter. First, a selected row that the filter hides must be deselected, so Copy Right cannot move something the user cannot see. Second, a city moved back under a filter that does not match it must arrive hidden, so the filter stays consistent.

All of this stays inside the builder's tab and dialogs. Besides the builder itself, the watch module needs a change so that startWatching registers its query and stopWatching withdraws it. The tests include the builder and watcher headers accordingly.